A handful of long statements in the test file and in the sources break lines differently from the project's formatter settings. One is a chained box-overlap assertion in the placement test, and another is a multi-argument call that builds a shape layout in the creation test. Running the formatter over the tree then produces spurious changes. Bring these statements in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

This is a layout-only cleanup. In the placement test, the assertion that no two new elements sit within 9 units of each other wraps in the middle of the intersects call. The formatter wants the chain broken at each member call instead: boxOf, then adjusted(-9, -9, 9, 9), then intersects with the other element's box. In the creation test, the layOutShape call hangs its arguments under the opening parenthesis across three lines. The formatter prefers breaking after the assignment and then packing the arguments on two continuation lines. The same call shape probably recurs in the renderer's elementLayout, and there is an overlong multiplication in writePicture, so those want the same treatment. That way a check over the whole tree comes back clean, not just this file.

I am not changing any tokens, only whitespace and line breaks. So the arguments, their order, the 9-unit margin and the streamed failure messages all stay exactly as they are. Hand-tuning the wraps to some other style would drift again on the next run, so it is better to take whatever the configured formatter emits. No new test is needed. The existing Placement and Creation tests should still compile and pass unchanged, and that is the confirmation. The only extra check is that the format check reports nothing for these files afterwards.